The main window has no way to run an advanced search over the records of an information type. There is an advanced-find navigation panel, but nothing in the Tools menu or the toolbar reaches it. Selecting that panel in the navigation bar does not open a find page for the type currently shown. Users need a "搜索" command, with the shortcut Ctrl+Shift+F, in the Tools menu and on the toolbar. It should toggle between the shown type's find page and that type's list, and show whether the find page is open. It should be available only when a data file is open and the find panel exists.

Right now the main form builds its info actions in CreateInfoActions, and the Tools menu holds only "清空回收站". NavBarChange hands every panel change to the navigator from FNavigatorFactory, which shows its selected page. A list page made by CreateWorkPage gets the popup menus and the active filter info from GetActiveFilterInfo, and nothing else. The list page now implements IFindExecutor. Its ExecuteFind asserts that FFindFoldersInfo is set and joins the user's condition with that folders condition. So the main form has to supply that object to each info view, or the first search trips the assertion.

For that supply I'll mirror GetActiveFilterInfo. I'll add GetActiveFindFoldersInfo, which dynamic_casts the active panel's navigator to IFindInfoFoldersConditionInfo, and pass its result through SetFindFoldersInfo in CreateWorkPage. I'd rather not make the list page search for the navigator itself. The form already owns the link between panels and navigators, and the filter info arrives the same way. When the active navigator is not a find navigator, the cast yields nullptr. That is fine as long as only the find page ever runs a search. I still need to confirm the advanced-find navigator implements the interface and that the panel is really named "pnlAdvancedFind".

In NavBarChange, I'll catch the find panel by comparing its object name case-insensitively before asking for a navigator. It should open ShowWorkPage(wpkAdvancedFind, GetCurrentInfoTypeID()), so the search covers the type the user was looking at, not whatever the navigator last selected. The existing FPanelChanging guard still resets on the early return, because it is a scope guard.

The action itself is named actToolsAdvancedFind, is checkable, and uses Ctrl+Shift+F. ToggleAdvancedFind asks GetShownWorkPage for the current kind. If that kind is wpkAdvancedFind and an info view is current, it goes back to wpkInfo for the same type; otherwise it opens the find page. It then calls UpdateActions so the checked state follows right away. On the toolbar I'll insert it before actHelpContents, after the calendar commands are added. I'll set its button to text-beside-icon so "搜索" reads as a labelled button. It goes at the top of the Tools menu with a separator. In ApplyImages, the action and the pnlAdvancedFind panel both take small image 44; I should check that index is the intended find glyph.

UpdateActions enables the action only when a file is open and nbMain->FindPanel finds the find panel. It checks the action only when the shown kind is wpkAdvancedFind and an info view is current. One edge case: UpdateActions can run before FNavigatorFactory exists, so GetShownWorkPage is called only when the factory is there. Otherwise kind keeps its default of wpkInfo and the action stays unchecked. ToggleAdvancedFind calls GetShownWorkPage without that guard. It can only fire when the action is enabled, though, which needs an open file. The header needs the new member, the declarations, and a forward declaration of IFindInfoFoldersConditionInfo. The shell registration must register the advanced-find navigator unit, or the panel never appears.

A test should pin down several behaviours. The action is disabled with no file open. Triggering it on a type's list opens the find page for that same type and checks the action. Triggering it again returns to that type's list and unchecks it. Choosing the find panel in the navigation bar opens the find page for the type shown before. Running a find from that page gets a non-null folders condition and does not assert.